Uninstalling removes whatever registry keys the setup script lists, wholesale. A careless or hostile script can therefore wipe all of HKCU\Software, the suite's own key, or a key the user already had. Uninstall should only remove whole keys that the installation itself created. That means the installer's own registration, plus keys under the suite's key that did not exist at install time. Values of other programs must stay. Separately, a tool's archive name or target folder can climb out of its folder, or be absolute. Such a tool should fail with a clear message before anything is read or written.

Today `fetch` joins `m_places.setupDir` and `tool.ToolZip` without looking at what the name contains. The tool folder is used the same way later. The uninstall side reads the REG section and calls `deleteKey` on every entry that has no '#'. So the script alone decides what disappears, and the installer never records what it actually added. The fix has to start here: the installer must write down, at install time, which keys it is entitled to remove.

In `fetch`, I'll reject a tool when `isRelativeBelow` fails for either `ToolZip` or `ToolDir`. I'll report both names through `failTool` and return before any download or unpack.

For the registry, I'll add `recordCreatedKeys`. It runs in `registerUninstaller` right after the `SetupStores` are built and before the registration is written. Its list starts with the two HKLM keys this installer writes itself, the Uninstall entry and the ARPCache entry for `m_script.appname`. It then walks the script's REG entries, using `IniCount::read` for the count. It keeps an entry only if all of these hold:
- it names a key, not a value (no '#');
- `splitRootReference` accepts it;
- `isBelowSuiteKey` holds for it;
- `stores.keyExists` says it is not there yet, since the programs create those keys on first start.

`writeLog` then writes the list into a new CREATED section with its own keycount, ahead of FILES. The section names become shared constants, so installer and uninstaller spell them the same way.

The uninstaller has to change to match. It should delete a whole key only if it appears in CREATED. It should compare references in a normalised form, so root aliases and letter case do not matter. It should touch user-store values only under the suite's key. Either way, keys the user had before installing stay.

The test should feed a script with the dangerous entries:
- HKCU\Software;
- the suite's key in lower case;
- a suite key that already exists;
- a long-form HKEY_CURRENT_USER key created only after install;
- another program's value.

After uninstall, the program-created key should be gone. The pre-existing key should keep its unrelated value. The other program's value should survive. The machine.ini file should be removed with the installation. Another test should show that a climbing or absolute archive or folder name is refused before any file appears.